The table-driven tests for gallery pages, and the ones for settings groups, are hard to read. The auto-formatter wraps the case tables unevenly. Some lambda cases fit on one line. Others split, with the expected message pushed onto the next line. The closing brace of each table is glued to its last entry, so adding a case touches the line before it too. I want each case to sit on one row so the tables scan like real tables. I also want a trailing entry that lets new cases be appended cleanly, and the formatter should not undo this on its next run.

The `golden` array in MatchTheGoldenPages pairs page pointers with golden file names. The `cases` array in BadFieldsStopBeforeAnyPage pairs a `GalleryOptions` mutator lambda with an expected error message. Both are laid out by the formatter. The golden table happens to fit, but its final brace is fused to the last element. In the bad-fields table, the `UseFrames = true, o.CellPad = ""` case gets split across two lines while its neighbours do not. The lambda bodies are also padded as `{ o.Columns = "five"; }`. The content is fine; the problem is purely that the formatter's column limit and brace handling fight the tabular shape.

I could try to coax the formatter with settings, for example a longer column limit or a different brace style for these files. That would reflow the whole project, though, and still would not guarantee one case per row. Instead I'll fence just these tables with `// clang-format off` and `// clang-format on`. I'll put each entry on a single line and tighten the lambda bodies to `{o.Columns = "five";}`. Each table gets a trailing comma after its last element and the closing `};` on its own line, so appending a case is a one-line edit. The fences open right before each array declaration and close right after it, so the loops that follow are still formatted normally.

The same treatment goes to the settings-group tests, MainKeysReadByTheirRules and GalleryKeysReadByTheirRules, which have the same long wrapped lambda cases. Nothing about behaviour should change. The element order, names, lambdas and messages stay identical, so the golden comparisons and error checks pin down exactly what they did before. All that needs confirming is that the tests still compile with the trailing commas and still pass unchanged.